Rotated and scaled Normal draws onto 16-bit 565 and 555 surfaces always take the scalar per-pixel path. Only 8-8-8 targets get vector row kernels, so 16-bit rotation is much slower than it needs to be. The 16-bit formats should get the same kernel treatment for rotated rows and for unrotated rows that step along the source. Output must not change.

Today the row-kernel header declares Rotated888 only. RotateRows calls it only when Pixel is std::uint32_t, the target is standard888, and the source is narrow. Any 16-bit target falls through to the scalar loop. The header also declares UseWideVectors(bool), described as letting tests force the unrotated kernels off 256-bit vectors. I'm removing that toggle. The comment will now tie the eight-pixel path to Simd level AVX2 and say every kernel returns 0 below SSE2, so callers already fall back. Whatever calls UseWideVectors needs checking, probably the tests, which should choose the Simd level another way.

I'll add Rotated565 and Rotated555 with the Rotated888 signature except for a std::uint16_t destination, all three marked Normal only, so RotateRows can pass any of them through one generic lambda. For unrotated 16-bit rows I won't write separate one- and four-tap kernels. I'll reuse the rotated kernel with du = 65536 and dv = 0, stepping straight along the source row. After the kernel returns, u and v must be recomputed from i so the scalar tail picks up where it stopped. The limits carry over: the source rectangle and stride stay below 32768 pixels, and every neighbour must lie inside the source. Tests should compare the kernel output against the scalar path bit for bit for 565 and 555, covering both the rotated rows and the du = 65536 rows, with row lengths that leave a tail.